Kavenra finds its side files, KVConfig.db and CHANGELOG.txt, by bare relative names. That only works when it is started from the directory holding them. Launched from a desktop menu or from an installed location, it cannot find its settings and stops at start-up. The program should locate its side files wherever it is installed. A first start should give the user their own writable settings. If that cannot be done, the user should be told why. The desktop should also match the program's windows to its menu entry and icon.

Today every form opens its settings by a literal file name. The start-up checks use a kSettingsDatabase constant for "KVConfig.db", the format options have settingsDatabase, the language dialog has kSettingsDatabase, and the changelog dialog reads "CHANGELOG.txt". All of these resolve against the working directory. In main, nothing settles where the files live before the start-up checks run. So any launch from somewhere other than the program folder hits the missing-settings error and ends. The fix is to resolve the locations once, in main, before any window exists. I build them from applicationDirPath plus the process environment, seed the user's settings copy, and then register the locations so every reader asks SideFiles() or SettingsDatabaseFile(). I could have patched each form to prefix the application directory. That would scatter the logic, though, and it would leave no writable per-user copy.

If seeding fails, the failure is quiet today, and the start-up checks would only report a missing KVConfig.db. So I print the reason to stderr and also show it in a message box, then let checkSettingsDatabase stop the program as before. Paths cross between std::string and QString, so I use QFile::encodeName and decodeName for non-ASCII directories. The desktop file name "org.kavenra.Kavenra" is set right after the application name and title. Tests should pin down location resolution for a given directory and environment, and that seeding keeps an existing user copy, creates a missing one, and reports a reason when it fails.